When a top-level window is resized to zero width while keeping its height, and then widened again, its backing surface is not handled soundly. The window should survive being squeezed to nothing and grown back, ending up with the requested client size and a valid surface.

MatchSurfaceToWindow builds a fresh 32-bit surface whenever the window's size changes, fills it with the button-face colour, and then copies the overlapping part of the old surface row by row. The copy width is the smaller of the two widths times four bytes. The row count is the smaller of the two heights. When a window is squeezed to width 0 but keeps its height of 10, the surface has rows and no pixels. Growing back then copies from a zero-width surface, and probably the source row address is not meaningful. So I will skip the copy entirely whenever the smaller width is zero, alongside the existing check that an old surface exists. Zero bytes means there is nothing to preserve anyway. The fill already provides the background.

A zero-height case gives zero rows, so the loop never runs. Only the width needs guarding. For the test, I create a 10×10 visible popup, use SetWindowPos to make it 0×10, then 12×10. It checks that GetClientRect reports width 12 and height 10, so the resize path runs cleanly both ways.